Reading text line by line from a UTF-8 or Ascii stream is slow on long lines, because every character is decoded one at a time through the general character reader. Line reading should get much faster on these streams while returning exactly the same lines and leaving the stream state the same.

Today the line reader probably goes through ReadChar for every character. Each call has to deal with pushback and line-end handling and with decodeUTF8, even though most characters are ordinary ones that only get stored. I am adding a private method, takePlainRun, that copies runs of characters other than NUL, CR and LF straight from the read-ahead into the caller's buffer. It stops at any byte it cannot decode as a whole, well-formed character inside readPos..readEnd, and it backs off completely when a character has been pushed back. Anything unusual, including cut or malformed sequences, falls through to ReadChar, so the existing behaviour stays the single source of truth for those cases. Other encodings return zero.

The readLineInto template is a free function, so the header has to declare it a friend before it can call the private method. I also set lastChar to the last stored character, so later CR/LF logic sees the same state as before. Tests should cover these cases, each checked against the per-character results: multibyte characters split across the end of the read-ahead, a pending pushback, NUL/CR/LF at the boundary of a run, malformed lead bytes, and runs that fill exactly `room`.